When the material controls are filled, the mix-rate trackbar takes whatever the logo's mix rate is, scaled by ten, and converts it straight to an int. A rate that is out of range, infinite or NaN can break that conversion or produce a nonsensical slider position. The slider should always end up at a sensible value inside its range.

Right now FillMaterialControls computes std::nearbyint(GLBrimloLogo->FMixRate * 10) and static_casts the result to int before calling tkbarMixRate->setValue. If FMixRate is NaN, infinite or huge, converting that double to int is undefined behaviour. I could rely on QSlider's own clamping in setValue, but that happens only after the int conversion, which is too late. So I check std::isfinite first and fall back to 0 for a non-finite value. I clamp the scaled value to 0.0 through 10.0 with std::clamp, which needs <algorithm>, and only then round and cast. The 0–10 bounds are my assumption about the bar's configured range, and I should confirm them where the slider is set up.

Normal rates in the range still map the same way, by nearbyint of rate times ten. Whether other writers of FMixRate need the same guard still needs a look. A test should set FMixRate to NaN, to infinity, to a negative value and to a value above one, then call FillMaterialControls. It should expect the slider at 0 or 10 as appropriate. It should also check that an in-range rate like 0.5 still lands on 5.